The two `HeldKeys::Erase` overloads return a bool that says whether the set was held. Forgetting a key set that is no longer held is a normal case, not a failure, so the result adds noise for callers. Erase should simply forget the set when present and do nothing otherwise, with the header comment saying so.

Right now `Erase(const KeySet&)` sends single-key sets to `Erase(uint32_t)` and otherwise returns whether `sets_.erase(keys)` removed anything. The single-key overload runs `Locate` on `singles_`, returns false when `Found` fails, and otherwise erases and returns true. Nothing in the class depends on that flag, and the header comment "false when it was not held" invites callers to treat a missing entry as an error. I am making both overloads return void. The multi-key path just calls `sets_.erase`, and the single-key path erases only when `Found` reports a match.

The lookup logic stays as it is, so an absent key still leaves `singles_` and `sets_` untouched. I also need to update the declarations and rewrite the comment as "nothing happens when it is not held". Any caller that still reads the return value will stop compiling, so I should search for uses and adjust them. A test should erase an absent single key and an absent multi-key set, then check that `KeySets()` is unchanged.